The list widget no longer owns a rows model of its own. Each screen now sets its own item model on the list: the event monitor uses EventListModel and the alerts screen uses AlertListModel. The shell test that checks the key columns are shown whole at the opening size still reaches through the list's `Rows()` accessor, so it no longer builds. It should read rows, text and boldness through the list's standard model so it works whatever model a screen installs.

Today the test picks the visible CPaintListCtrl on the visible page and waits until `list->Rows()->rowCount()` reaches at least 2. For each whole column and each row, it builds the body font with weight 700 or 400 from `Rows()->ItemBold(r)`. It then checks that the advance of `Rows()->ItemText(r, c)` fits the column width less the inset, 2, and the image width on column 0. That depends on a model type that lives on the list. Other fixtures now go to per-screen models instead (`window_->Rows(...)`, `w.Rows()`). This test doesn't know which screen's list it has found, so naming a concrete model type is the wrong fit.

I'll use `list->model()` and plain QAbstractItemModel calls. The wait becomes `model()->rowCount() >= 2`, and I keep a const pointer to the model for the loop. Text comes from `data(index(r, c))` with the default display role. Boldness comes from `data(index(r, 0), kBoldRole).toBool()`. That assumes the screen models report bold on column 0 under that role, which I still need to confirm for each model. The width sum over five columns and the viewport check stay as they are. The test should still pin that every row's text in the whole columns fits, using the right weight for bold rows.